The receive threshold on our serial port is written into the line's VMIN, both at open and whenever it is changed on an open port. That makes the kernel hide bytes from poll() until the threshold is reached, so a read() needing fewer bytes has to keep waking up early to look again, and the event thread has to poll on short time-outs and count waiting bytes itself to catch a short, quiet frame. I want the threshold to govern only when a characters-received event is handed over, with the line itself left alone, so reads and the waiting thread wake only when something actually arrives.

Right now openPath calls applyRxThreshold after the raw line, baud, parity, stop and data bits are set, and setRxThreshold on an open descriptor rewrites termios with the new VMIN before telling the thread. Because poll() on the device then stays quiet until VMIN bytes are waiting, read() caps each wait at roughly (missing + 1) character times whenever rxThreshold_ exceeds what it still needs, and the thread, when holding back, polls on a quietMs() time-out and uses FIONREAD to see whether the count stopped growing. Both are workarounds for a cost we impose on ourselves, and they mean extra wake-ups per poll on a slow line.

I will stop touching VMIN: drop applyRxThreshold and its declaration, so the line keeps the VMIN of 1 that the raw setup probably gives it, and the end-of-file comment in read() can say VMIN is 1 rather than at least 1. read() then waits for the full remaining time until the deadline or inter-byte gap, since any arriving byte wakes it. setRxThreshold only clamps to 1..255, stores the value, and forwards it to the thread. The thread now owns the threshold and the quiet-line timing; because changing termios no longer nudges the kernel, a lowered threshold has to raise the thread's wake event itself, since what is already waiting may meet it. I still need to check the thread's hand-off path for the quiet time-out handling, and the header comment should stop calling this the line's VMIN.

Tests should no longer expect c_cc[VMIN] to follow the threshold; they should check the clamping through rxThreshold(), that an event still waits until the threshold is waiting, and that fewer bytes are handed over once the line goes quiet, including when the threshold is raised after opening.